Two gaps in how the main window zooms. A coordinates option is coming that puts the columns' letters and the rows' numbers around the board. That makes the window larger, and the zoom code does not know about it. The window could then be laid out without room for the labels, or grow past the screen. The dialogs the window opens should also take the window's zoom, so they do not stay at their own size. On screens with a fractional scale such as 125%, the marble picture should be drawn for that scale and not rounded up.

Today `WindowZoom` has one piece of state that shapes the layout: the zoom step. `layOutWindow` and `clientSize` get only the step. So `largest()` works out the biggest step that fits the screen from a client size that has no labels around the board. The marble picture comes from `marblePicture(colour_, pictureScale(), zoom_)`. `pictureScale()` rounds `devicePixelRatioF()` up with `std::ceil` and keeps it at least 1. A ratio of 1.25 therefore draws a picture for 2, which is then scaled down. Nothing passes the zoom on to the dialogs.

I will keep a `coordinates_` flag in the class and pass it to both `layOutWindow` and `clientSize`. Then the layout and the fit check in `largest()` agree on how big the window really is. `setCoordinates(bool)` records the flag and lays the window out again. If the larger window no longer fits at the current step, it shows the largest step that does fit. That step must not be written as the user's choice. It should act the way a smaller screen does, where the stored step stays.

To make that work I split `setZoom` into two parts. `apply(percent)` does the visible work: the picture, the layout, the signals, the actions and pulling the window back onto the screen. `setZoom` keeps its `percent == zoom_` early return, calls `apply`, and only then emits `stored`. `setCoordinates` calls `apply` directly. This matters because turning the labels on changes the layout even when the step stays the same, and the early return in `setZoom` would skip that case. If `setCoordinates` went through `setZoom`, it would also save the clamped step, which is the thing I want to avoid. One more edge case: `setCoordinates` can come before `start()`, when `marble_` is still null. In that case it should only set the flag, and `start()` will use it.

For the dialogs, the constructor takes a `DialogZoom&`. `start()` and `apply()` both call `setPercent(zoom_)`, so any change of step reaches the dialogs. `screenChanged` does not change the step, so it does not need that call. The caller has to pass `services.ui.dialogZoom`. I am not sure `marblePicture` accepts a fractional scale yet. I need to check its signature and the drawing code in `drawing/marblepictures`, and also `layOutWindow` and `clientSize`, which need the new parameter. All three places that draw the marble (`start`, `apply`, `screenChanged`) go through a single `drawMarble()` helper that passes `devicePixelRatioF()` unchanged. After that `<cmath>` is no longer used and can be dropped.

Tests should check these points:
- On a screen that is tight, turning coordinates on lowers the zoom without emitting `stored`.
- `setCoordinates` before `start()` does not lay anything out, and `start()` then limits the step with the labels counted.
- `setZoom` to the current step still does nothing.
- Every change of step updates the dialogs' percent.
- At a ratio of 1.25, the marble is drawn for 1.25 and not for 2.